The encrypted store's JSON in a TiddlyWiki page is HTML-encoded, but only quotes ever occur in sjcl's JSON. Reading and writing should encode and decode exactly what TiddlyWiki does for that JSON, and the header comment on the encoder should say so. Otherwise stray entities get accepted that TiddlyWiki itself would not read.

Right now htmlDecode turns five entities back into characters: &quot;, &amp;, &lt;, &gt; and &#39;. htmlEncodeStore escapes &, <, > and the quote. But sjcl's JSON holds only names, numbers and base64. Of the characters the encoding touches, only the quote can appear. So the extra branches never fire on real stores. On the reading side they even let a store with entities through, and TiddlyWiki could not read that store. I'll narrow both directions to the quote entity alone and keep it in one shared constant, kQuoteEntity. Any other entity then stays in the text and makes the JSON unreadable, just as it would be for TiddlyWiki.

In the header, the comment on htmlEncodeStore still lists all four characters as encoded. I'll reword it: the output is encoded the way htmlEncode encodes it, and sjcl's JSON holds no &, < or >, only quotes. A test should pin down two things. First, a store containing &amp; or &lt; is refused. Second, encoding and then reading a store round-trips.